The file grep component searches only the raw bytes of each file. Text inside compressed files, archives, PDFs, office documents and EPUBs is never found, so a search for a phrase misses files whose readable text contains it. Users want to turn on searching inside archives and inside documents, separately, as published component properties. A container should count as found when one of its members or its document text matches. Both settings should stay off by default so existing searches behave as before.

Right now the component carries recursion, threading, content-thread count and priority settings. SearchRequest copies the query, the content filter and the thread count into the request. The content test opens each regular file and either runs the matcher over the fd or evaluates the query over the file as a padded stream. Nothing looks at what kind of file it is, so the matcher only ever sees the encoded bytes of a zip or a PDF.

The reading-inside machinery already has an options type, TQelSourceOptions. So I hold one of those in the component as FSources and expose its Archives and Documents flags as SearchArchives and SearchDocuments. Those two get published with a default of 0. The other bounds in the options, probably size and depth limits, I expose as SourceBounds and SetSourceBounds rather than as many separate properties. SetSourceBounds has to keep the current two switches. Otherwise, assigning bounds from a default-built options value would silently turn off a switch the user set through a property.

SearchRequest has to carry Sources. The request struct gets a Sources field, and the content test gets SetSources. The test sniffs the first chunk and hands containers to a reader that visits each stream. A container matches when any single stream matches. A container that was not read completely and matched nothing is reported as an error, with the reader's problem code. For the non-plan path, a plain file must be rewound after the sniff. Tests should pin down several things: the defaults are off; SetSourceBounds keeps both flags; a match inside an archive member counts; a plain file still matches when sources are on; and an unreadable container that matches nowhere reports an error.